When a trading window opens for the very first time, with no remembered tab in the settings, it sits on the quote grid until the user picks something. It should instead move to the day-K tab as soon as the first quote update arrives, showing the stock that is selected in the quote grid, so a new user sees a chart right away. Windows that already have a remembered tab must keep opening on it. The existing tests that hand a stock to the day tab must stay reliable even if the window briefly charts a different stock first.

Right now the test setup points the settings at a temporary directory, writes the work directory and the Contract flag, sets the editions, and starts the simulated server. No window has an "ActiveFuncKey" entry, so every window in these tests is a first-time window. The startup test relies on that: its comment says a window opened for the first time shows the quote tab, and it waits for FuncTab::Quote.

The new behaviour breaks that assumption. A first-time window moves itself to the day tab when the first quote update comes in. Without a change, the startup test would either fail or pass only when the quote update happens to arrive after its check. The tests that hand a record over and then open the day tab have a subtler problem. The automatic move can load the grid's selected stock into the day chart before the handed-over stock does. They currently wait for more than 100 bars and only then compare the stock code, so they could count the wrong stock's bars and then fail the comparison.

I would rather not loosen the existing tests to accept either tab. That would make them depend on timing, and it would stop them from saying anything clear. I will give the windows a remembered tab instead. In the setup, which probably runs before each test, I write "ActiveFuncKey" as "5" for groups W0 through W4. That covers the five windows that may exist, since a sixth is refused. I take "5" to be the stored key for the quote tab, which needs a check against how the client saves it. With that in place, the startup test can honestly say the windows open on their remembered tab, the quotes, and keep its existing check.

The day-tab tests still get the automatic move in principle if anything slips, and the handover itself is asynchronous. So in both of them I first wait, with a 10-second timeout, for the day chart's stock code to equal the record's code. Only then do I wait for the bar count to pass 100. The plain comparison after the count wait becomes redundant and goes away. The rest stays as it is: the cache-file check and the replay client that reuses the bars.

The behaviour itself needs its own test. It deletes W0's "ActiveFuncKey" and asserts that the delete succeeds, which holds because setup just wrote it. It then starts one window and waits up to 15 seconds for the client to appear. After that it waits for the active tab to become DayK and for the chart to hold more than 100 bars. Finally it checks that the charted code matches the client's currentStock(), so the move shows the grid's selection and not an arbitrary stock.

The client code that performs the move is a separate change. Besides checking the stored tab value, I should confirm that it triggers only when the key is absent. A window that has a remembered quote tab must not jump on its first quote, or the seeded tests would drift again.